The parser test sources do not follow the project's code-formatting style. Some single-line `for` loops carry their body on the same line. A few trailing comments sit two spaces after the code instead of one. Some wrapped `Parse(...)` calls put their first argument on the opening line and leave the rest awkwardly indented. The formatter would rewrite these lines, so every later edit to the files picks up unrelated whitespace noise. I want the test files brought into line with the configured style, with no change to what any test checks, so that future diffs show only real changes.

It just does not match what the formatter produces, and its neighbours are in the same state. In `ManyEntitiesResolveByNameAndKindFirstOneWinning`, the loop that builds fifty `<!ENTITY eN "gN">` declarations has its body on the `for` line. The trailing comments after the parameter-entity and "second" lines are aligned with two spaces. In `RepeatedIdsAreReportedOncePerFurtherNamesake`, the `Parse(parser, Doctype(...))` call wraps with `Doctype` continuing on the first line. The `EXPECT_EQ(repeated, 6)` comment also has a double space.

The cleanest fix is to run the project's formatter over the test files and keep its output, rather than nudge lines by hand. The other files getting the same treatment point the same way. The symbol-table keyword array becomes one entry per line. The round-trip test's multi-line `source` literal is realigned after the `=`. Long `EXPECT_TRUE(bad.contains(...))` calls are rewrapped. It also appears the style wants one space before trailing comments, since every lone ` //` becomes ` //`. I will apply it across all affected files in one pass so the tree is consistent at once.

I have to be careful that only whitespace and line breaks move. The string literals must not change. That includes the escaped quotes in the entity subset, `"<!ENTITY % e7 \"<!ENTITY fromPE 'pe'>\">%e7;"`, and the expected `"g7g49pe&e50;"`. Adjacent string-literal concatenations must stay adjacent, so realigning them is harmless. The same holds for the expected counts of 6 repeated and 1 dangling ID messages. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no further edits, shows the behaviour is intact.